When the browser's "extract all" writes out a whole Hamper, it writes only the items and leaves out the description files that `hamper extract` writes for a whole Hamper. A folder extracted from the browser should match one made by the command line, description files included. Description files already in the folder should be kept or replaced through the same replace question the items use.

Today the controller's ChooseFolderAndStart and Start take only the contents, the items and the folder. RunPass starts a worker that calls run_->Extract and nothing else, so a full extraction never gets the description files. The run object will gain ExtractDescription, and the outcome will gain keptDescription and descriptionWritten. I want a `description` flag carried from ChooseFolderAndStart through Start into RunPass, defaulting to false so that dragging or extracting a selection stays as it is. ExtractAll passes true. RunPass also takes an `only` list of names, so a replacing pass rewrites just the description files that were kept.

In the worker, the description goes after the items and only when the pass has not stopped. A first pass that has not stopped always writes it. A replacing pass writes it only if `only` names some files. Its failures are added to the item failures, and its kept names and count are copied into the outcome. OnPassDone then has to ask the replace question whenever kept items plus kept description files is more than zero and the pass has not stopped, and must pass the kept names on as `only`. A test should check that a stop leaves the description out, that selection extraction never writes it, and that replacing with only description files kept still asks the question and rewrites just those files.